The data-driven test of fetching online times is wordier than it needs to be. It fetches the expected times and label into locals, then checks every lane twice: once on the sheet column and again on the gala. It should state its expectations directly against the data table, without losing what it pins down.

Right now the test fetches `times` and `label` with QFETCH and compares `s.column(SheetModel::Time)` joined with '|' against `times`. It then loops over lanes 1 to 4, comparing `s.gala.LaneTime(1, t)` with each '|'-section of the same string, and finally compares `aresTimeType()` with `label`. QTEST does the fetch and compare in one step against the named column, so the two locals can go.

The per-lane loop against the gala probably repeats the sheet check, if the column is filled from the gala's lane times. I still need to confirm that in the model before I drop it, or a divergence between the sheet and the gala would go unnoticed. The case that matters is the comment's promise that lanes the timing system could not supply keep what was typed, and the joined column expectation still pins that for every lane. The `breakage` and `message` fetches stay as they are, because they drive the dialog expectations that follow.